The best score seems to reach the score file only when the player quits, so a crash or forced close loses a record even from games finished long before. A best score should also be saved when a game ends, when a stage is cleared, and at process exit, but only when it beats the score last saved. That way a crash costs at most the game in progress, and the file is not rewritten when nothing has changed.

As I understand it, the high score is read at startup by ReadHighScore into highScore and written back only on the quit path. The writes themselves are already whole-or-nothing: the existing test checks that HighScore.sco is either fully replaced or left alone. The trouble is timing. Everything since startup lives only in memory until the player quits. I want two entry points in a new app/save_points.h. SaveAtGameEvents takes the previous and next GameState and saves on moves into GameOver or StageClear. SaveUnsavedBestScore is for the exit handler.

Both need to remember the value last written or read, and save only when highScore is strictly above it. A plain "save on these events" rule would rewrite the file after every stage even when nothing changed. Comparing against the file on disk would mean extra reads. The remembered value has to be set by ReadHighScore too, or the first game over after a load would save again for no reason. After each successful save it should be updated.

The test should pin down the edge cases in one ordered run, starting from a file holding 100. An equal best at game over does not save. Moves into Title or StageStart never save, even with a higher best. A higher best saves at GameOver, and the same value at a later StageClear does not save again. A higher one at StageClear does save. The exit handler saves a new best once, and a second call with the same value does nothing. Emptying the file before each step makes any write visible.